Each image reader decides inside its own Realize whether the rest of the file is long enough to hold the whole picture, and other code cannot ask that question. A decode that may allocate the full size a header declares should first be able to check, for any format, that the file can really hold that picture, so a bare header never makes us allocate its size. TGA needs to answer this too.

Today TgaReader::Realize works out the bound inline, and only for bottom-up pictures. Plain data has to supply pixels times bpp_ bytes. RLE only asks for one byte per 128 pixels, and it skips the check when left is huge so that left * 128 cannot overflow. That bound is looser than it needs to be. Each run packet costs a header byte plus bpp_ bytes and covers at most 128 pixels. So the real floor is the number of packets, rounded up, times 1 + bpp_. I move that arithmetic into a MinimumBytes override that answers the base class's new pure virtual. Realize then calls LongEnough for bottom-up files and still raises kMsgInputEof when the file falls short. The GIF, BMP and FITS readers make the same move, so the rule sits with each format rather than being copied into the callers.

Top-down TGA keeps its exemption in Realize, because it holds only one row. The new formula cannot overflow: TGA dimensions fit in 16 bits, so pixels stays under 2^32. A test should show that a bottom-up RLE file one byte short of ceil(pixels/128) × (1 + bpp_) is refused and one exactly that long is accepted. The same boundary should hold for plain data. A truncated top-down file should still decode what arrives.